Several test files each spell out their own copy of the same two pieces of input text: the small console dump that marks one point and names it "Roof", and the three key settings a source file must have (next map F5, next point F7, go F9). This table of findings keeps its own dump at file level and its own key lines inside the row builder. When one copy drifts, tests that should agree quietly stop meaning the same thing. I want each of these inputs written once, shared by every test that uses it, with every test's input staying exactly as it is today.

Today this file declares a namespace-level `dump`, "TELEPORT MARKER : (1 2 3)\n$$$ Roof\n", right next to `head`, which already comes from the shared `minimalSettings`. Inside `rows()` it also declares `keys`, the three lines setting key_next_map, key_next_point and key_go. About twenty rows feed `dump` into `files(...)` or `writeFile(...)`: the mode errors, the dump warnings, the extract rows and the whole `--into` section. A handful of rows use `keys`, after an output line they build by hand or, in the no-output row, with no output line at all: no output, a quote or a line break in the output, no extension, a name too long, a name the game refuses, and an output in a missing folder. The fault tests and the diagnostics tests carry their own copies of both strings, so the same text lives in several places.

The fix is to define both strings once next to `minimalSettings` in the shared fixtures header, which this file already includes, and drop the local copies. I am calling them `roofDump` and `requiredKeys` rather than keeping `dump` and `keys`. Once they are visible to every test file, such short names are too easy to shadow or to confuse with a local, and `roofDump` says what the dump holds, which the expected messages rely on ("Roof", 1 2 3 0). I could instead have every file include a common header that keeps the old names, or make `keys` a helper that also adds the output line. But the rows that use the keys deliberately vary the output line (a quote, "||" under a `#CR` sign, no extension, 60 x's, "..", a missing folder), so the keys have to stay a separate piece that callers join to their own output line.

The text must stay byte for byte what it is now, because the expected messages name exact lines. In "two names after one marker" the extra name is at line 3. "A name given again elsewhere" points at line 4 and back to line 2. The output rows with a quote, no extension, a long name or ".." report `menu.txt:1`, the line-break row, with the `#CR` line first, reports `menu.txt:2`, and the missing-folder row names no line. The dump-line-too-long row puts its long line ahead of the dump and expects line 1. If the shared dump gained or lost a line, or the keys went before the output line, these numbers would move. So the output line stays first and the key lines follow it, as they do now.

The rows that each leave out one key, such as "no next map key", keep their hand-written settings. They exist to omit exactly one of the lines that `requiredKeys` bundles, so they cannot use it. The row with an unterminated marker and the dumps with ";" or an empty name also keep their literal text, since they are not the Roof dump. The `map` local built from `points` stays where it is. It now follows `requiredKeys` instead of `keys` in every row that used `keys`.

The other test files move to the same definitions. The faults test builds its menu from `minimalSettings` plus its own no-popup line, and uses `roofDump` for the read-only dump, the linked extract cases and the unwritable extract folder. The diagnostics test builds its source from its own output line plus `requiredKeys`. This probably relies on `minimalSettings` being the output line followed by those same three keys, so the header should define it that way, and I should confirm that by reading it.

No expected message in this file changes, and that is the test: the full findings table, the faults and the diagnostics should all pass without edits to their expected text. Any failing line number would mean the shared strings differ from the copies they replace.